In the port picker, the "chosen" and "available" row lists have no accessible name, so a screen reader entering either list announces nothing about what it holds. Each list should be announced by its heading, with the available list naming sources or destinations.

Today this view builds two PortRowsView widgets, one under chosenTitle and one under the available header, and neither gets an accessible name. The object names built from axis plus "Chosen" or "Available" are for code, not for the ear. A screen reader entering a list reads its name first, so an unnamed list tells the user nothing about what it holds. The accessibility sweep is gaining a "list without a name" problem for any List or Table, or any element whose children are ListItems, that has an empty name. These two views will probably trip it.

For the chosen list I reuse chosenTitle->text(), so the spoken name matches what the eye reads. It is taken when the view is built, so if the title text changes later the name will not follow. That needs a look.

The available side is harder, because its header mixes in buttons such as m_noneButton. Its own title text is not something I can lift as cleanly. So I spell the name out from `sources`: "Available sources" or "Available destinations". That keeps the two axes apart when both columns exist.

Other lists are getting the same treatment at the same time, such as the panel list, the labels editor sides and the port panes. The sweep test should pin down that both views here report a non-empty name that matches their heading.